The test helpers that imitate awkward inputs live inside the test files that first needed them. The reader tests define their own sources, one that hands out bytes in pieces of set sizes the way a pipe may and one that ends reads at chosen offsets. The platform tests keep a private helper that fakes the process's arguments. Other tests cannot reuse these without copying them. These fakes should be shared test utilities that any test can use, and the tests that use them now should keep their current behaviour.

Right now the reader test file defines PieceSource and CutSource in its anonymous namespace, both as final subclasses of support::ByteSource. PieceSource serves reads whose size is the smallest of the buffer, the bytes left, and the next entry in a repeating list of piece sizes. Rewind sets both the position and the piece index back to zero. CutSource sorts its cut offsets and uses upper_bound on the current position to find the next cut. Each read stops at that cut or at the end of the bytes, whichever comes first, and Rewind resets only the position. The platform tests have the same kind of private helper, FakeProcessArguments. It builds an argv with a trailing null, calls platform::InitProcess with it, and resets to InitProcess(0, nullptr) on destruction. It deletes copy construction and copy assignment. None of these helpers can be reached from another test.

I'll move each helper unchanged into a shared fakes namespace, with a header for each, following the existing fake_console.h. The test files then pull them in with using-declarations, so names like PieceSource and CutSource and the TextDecoderTest cases keep working as they are. A using-declaration keeps the change small. Qualifying every call site with the namespace would spread edits across many tests for no gain. Behaviour must stay exactly the same, including small details. PieceSource cycles its sizes with a modulo, so an empty size list would break it. CutSource clamps a cut that lies past the end of the bytes.

The reader test file needs an include for the new header. I should probably also drop headers it no longer uses, like <algorithm>, after checking that nothing else in the file still needs them. The build for the test target also has to compile the new fake sources or headers. No new test is needed. The existing tests for piece-wise reads and for multi-byte characters split across cuts must still pass. They show that the moved helpers behave exactly as the local copies did.